The letter-order code that ranks Gujarati romanised text cannot be used on its own. Reading one letter unit needs a shared working-state object and a position counter passed by reference, and it quietly overwrites that state's first-one, first-two and first-three character fields. Comparing two entries means reading them out of a list control. The sorter and the key helpers are tied to the same state and UI objects. I want to rank a unit and compare two strings with plain values in and out, no state and no controls, so the ordering rules can be tested and reused without side effects.

Right now `getIndex(state, text, k)` does three things at once. It returns the rank of the unit at the start of `text`, adds that unit's advance to the caller's `k`, and writes the leading one, two and three characters into `state.firstOne`, `firstTwo` and `firstThree`. `compareTexts(state, a, b)` walks two strings through it. `compare(state, list, i, j)` pulls entries `i` and `j` out of a `ListBox` first, and leaves in the state whatever text it examined last. The tests pin all of this down. They seed the fields with "stale" and check what gets written, and one test asserts that after comparing "kam" with "kamal", `firstTwo` is "al".

Ranking is a pure question: given a text, which unit starts it, what is its rank, and how many characters does it cover. Comparing two texts is just as pure. The state fields and the by-reference counter are coupling, not part of the ordering, and they force every caller, including tests and the benchmark, to build a `WorkingState`, and sometimes a list, a text box and a toolkit. I will make unit reading return rank and advance together as a small value, and make comparison take two strings and return -1, 0 or 1. The list-reading compare goes away because the sort will work on a vector of strings. I considered keeping `WorkingState` and passing a throwaway, which is what the tests already do. That keeps the hidden writes, though, and still drags the controls header in. Before I drop the fields, I need to check whether anything reads `firstOne`/`firstTwo`/`firstThree` after a comparison.

The edge cases have to survive unchanged:
- Empty text gives rank 0 and advance 1.
- "c" alone, "~k", "~", "^", "M", " a", "Gnan" and the byte 0xE9 are unlisted. Each gives rank 0 and advance 1.
- "TTh" gives 37 and "DDh" gives 39, but each advances only one column, so the walk then reads "Th" or "Dh".
- "E^k" covers two characters, while "Ek" gives 18 and advances 1.
- "~e^" and "~o^x" advance three.

The per-unit table test keeps the same expected advance rule: the unit's length, except for TTh and DDh.

The old walk test stepped `k` by hand across "TThak" and expected 37, 47, 1. Without the counter, I will show the same behaviour through comparisons:
- "TThak" equals itself.
- It sorts before "TTk", because TTh (37) comes before T (46).
- It sorts before "TThk", because after TTh both sides read "Th" and then "a" comes before "k".

This only works if the one-column step really happens, so it still guards that rule.

The rest of the project moves the same way. The sorter tests stop building a `PageSorter` with a toolkit and controls. They parse the answer, list a page field from a file path and column, run the sort, and read back the sorted entries. The key helper that set `currentWord` and `ambiguousFlag` becomes one that returns the trimmed word, its key and its uncertainty. The benchmark's straightforward sort walks a vector directly. In this test file the `platform/controls.h` include can go.

The tests should pin down rank and advance for every listed unit and for the unlisted ones above. They should also keep the ordering cases, including the rule that the walk ends when both positions step past twenty. The randomized test, which checks that comparing precomputed rank lists agrees with the walk on every pair, now compares against the stateless comparison, so any drift between the two paths is still caught.